The card stamping tests cover only reader failures that carry an error number. Nothing checks what happens when the reader throws some other exception that has no number of its own. That case should end the program the same way: one critical message, the log closed and polling stopped. The message should be "get_card_idm 想定外エラー =51". Every one of these failures should also leave the program ended with a status that says it failed, not one that looks like a normal exit. Separately, the test files place the window-model include inconsistently, and it should be tidied.

Today `FailingReader` takes an `ErrorNumber` and always throws `RuntimeError` with it. The table in `EachErrorEndsTheProgramWithItsCriticalMessageAndTheLogClosed` therefore exercises only failures that carry a number. For each one the test checks `ended()`, that the card log is closed, that polling stopped and that a single message appears. It never checks that the ending counts as a failure, and it never sends an exception without a number through the stamping path. How the recorder turns such an exception into a message, and whether it really reports 51, still needs a look in the recorder code. The test should pin the text "get_card_idm 想定外エラー =51" so the behaviour cannot drift.

I am not adding a second fake reader class. Instead I make the reader's number a `std::optional<ErrorNumber>`. When it is empty, `get_smart_card_uid` throws a `std::logic_error` carrying "no number". That keeps every case in the one table and loop, with `std::nullopt` as its key, so the existing assertions apply to it unchanged. I chose `std::logic_error` because it is a standard exception with no error number attached, which is exactly the situation to cover. I also add `EXPECT_TRUE(rec.failed())` for every row, so each critical ending is known to end with a failure status. If `failed()` does not already exist on the recorder or does not report this, the recorder needs that support too. The file then needs `<optional>` and `<stdexcept>`.

Across this file and several other test files, `view/WindowModel.h` sits directly under the file's own header. I am moving it into the alphabetical block of project includes, except in one file where I remove it outright, so the unit's own header stands alone at the top. Apart from that one removal, this is ordering only and changes no behaviour.